The test helpers for our receiver tests are all packed into one local support header. It holds the GL window environment, which also owns the program's sender scope, plus the running-sender wrapper, the output capture and its result struct. Meanwhile each test file builds sender command lines by hand. Other test programs need these same pieces but can't reuse them without pulling in the receiver tests' GL window and fixed size. I want the sender scope, the window and its size, running senders, sender arguments and output capture to be usable separately and shared, so every test program sets up the same way.

Right now the local test support defines GlWindowEnvironment. Its SetUp creates a SenderScope and then calls ofSetupOpenGL(1024, 768, OF_WINDOW), and its TearDown drops the scope. The same support also declares RunningSender, which starts texshare-send and throws if the "ready" line never comes. It has captureOutput too, which returns an Output struct with out and err. The family-selection test adds its own senderArguments(names, size), which always puts "--size" and the size first and then a "--name" pair for each name. All of this is tied to the receiver tests, so another test program wanting a window or a sender would have to copy it.

I plan to split the one environment into two concerns. The sender scope stays here as SenderScopeEnvironment, which only makes and resets a SenderScope. The window moves to a shared GlWindowEnvironment header, and the window size becomes a constructor argument instead of being hard-coded. RunningSender and a more general senderArguments go into the shared sender-tool source next to startAndWaitReady. captureOutput and its result type, which I'm renaming CapturedOutput, probably belong in the shared texshare support as well. That support still needs a look to confirm where they land. The local header then only keeps SenderScopeEnvironment, Image and readTexture.

Order matters now that there are two environments. gtest runs SetUp in registration order and TearDown in reverse. Every test file must therefore register senderScope before glWindow, so the sender set exists before the window and goes away after it. That is the same order the combined SetUp used. I'll say so in the header comment, because a file that registers them the other way round would silently change the lifetimes. Each file passes 1024, 768 explicitly so the receiver tests keep the window they had.

For senderArguments I could have kept a size string parameter, but the shared version should not assume every caller wants "--size". It takes the names and a vector of options that it appends the name pairs to, so callers here write {"--size", "1280x720"} and get the same argument list as before, options first and names after. The old helper gets deleted from this file, and its call sites change to the new form, including the empty-sender case. That case is still guarded by the c.senders.empty() check, so no process starts there.

The rename from Output to CapturedOutput touches every captureOutput result in this file: the expectedLog return type and the log, expected, nothing and again locals. The receiver, receiver-set and layout test files need the same edits and the same two-environment registration. In the shared tool, eventually gets a one-argument form with a 20-second bound and 5 ms poll, and delegates to a three-argument overload. That overload still needs checking that it exists with that signature. Dropping <thread>, <functional> and <string> from the places that no longer use them follows from the move.

This is a refactor, so the tests are the check. The family-selection worked examples, the empty-target case and the probe-family ordering should all pass unchanged. The same goes for the receiver log lines and placeholder colours and the receiver-set clear behaviour. That shows the sender scope, the 1024 x 768 window and the argument lists are the same as before.